The test support header is out of step with the project's formatting rules. Trailing comments on the RunResult members are aligned one column too far, and the WriteImage declaration runs past the line length limit. Bring it into line with the formatter so that format checks pass and later edits stay free of whitespace noise.

This header declares RunResult, which holds the exit code, the whole log, stderr, and a list of dump objects, plus the CTempStory helpers. It compiles fine but does not match what the formatter would produce. The trailing comments on log, errors and dump sit one space further right than the formatter's alignment. WriteImage, with its defaulted argb parameter, is longer than the column limit. The same pass is reflowing other files too: single-line function bodies, one-line for loops, include order and long argument lists. So this file should get the formatter's own output and not hand-tuned spacing, or the next run will just undo it.

I will realign the three comments and break WriteImage after its height parameter, lining up the continuation with the open parenthesis. The default of 0xFFFFFFFF and every signature stay exactly as they are. Nothing changes in behaviour, so no new test is needed. Existing tests should build and pass unchanged, and running the formatter again over the file should leave it untouched.